The focus widget test file keeps its own copy of the rendering looks (light, dark, StandBy, accented, redacted), their names and the request builder for each look. The focus view test support already has the same helpers. The copies can drift apart, so two focus test files could draw the "same" look differently. This file should draw through the one shared definition.

This test file declares its own `Look` enum, `lookName`, and a `request` builder. The builder maps dark and StandBy to the dark color scheme, sets accented mode, StandBy, privacy redaction and disabled content margins, and takes a `scale` that defaults to 2. The focus view support header has a matching set in the `focustest` namespace. Its `request` differs in one way: the scale is fixed at 2 and there is no scale parameter. Its `lookName` also seems to fall back to "light" at the end, where this copy uses "redacted" as the default. That needs a look so the names still line up.

I will give the shared `request` the optional `scale` argument, defaulting to 2, so existing callers keep scale 2 and the calls here that pass a scale still compile. Then I delete the local copies, include FocusViewSupport.hpp, and pull `Look`, `lookName` and `request` in with using-declarations. That keeps every call site here unchanged. Because a test may define helpers with clashing names such as `Entry` or `EntryView`, other suites including shared headers might need renames; I should check for ambiguity. The existing tests in this file should pass unchanged. Any test that passes a scale should still get that scale on the request.